Each reverb chunk, every delay line renders the block it writes back into a scratch buffer, and the delay line then copies that block into its ring. That costs a copy per line per chunk even though the ring usually has room for the block side by side. The reverb should render straight into the ring whenever it can and fall back to the existing copy only where the block would wrap. The ring contents, the wrap mirror and the silence tracking must stay exactly what they are today.

Today `writeBlock` is the only way into a ring. It decides from the block whether the channel is silent, resetting or growing `silentWrites`. It then copies the samples in, wrapping when `w` reaches `end`, and always refreshes the four mirror slots at the start from `s + ring.length`. The reverb mixer stores each line's output into `lineOutputs`, using aligned stores, and `writeLine` then goes through this copy. I want a two-step write. `nextWrite` hands out the ring slots for the next `count` samples when they fit before `ring.length + 4`, or null when they don't. `finishWrite` does the rest of `writeBlock`'s bookkeeping on what the owner left there. A write index sitting exactly at `ring.length + 4` has to be treated as slot 4, which is probably where `writeBlock` wraps to. The silence check moves into a shared static `noteLevel` so both paths count alike, and the mirror copy runs on every finish as it does on every `writeBlock`.

Ring slots have any alignment, so the mixer's line stores become unaligned, and the header comment on `Mix` has to say so. In `renderChunk`, `readTap` still uses `lineOutputs` as its spare. A line that gets null from `nextWrite` renders into `lineOutputs` and goes through `writeLine` as before. Writing in place relies on a chunk's writes never reaching the stretch it reads, which holds only if the rings are far longer than the lines' delays. I need to confirm that. A test should drive two lines side by side, one through `writeBlock` and one through `nextWrite`/`finishWrite` with the fallback. It should use call sizes 1, 63 and 64 over several trips round the ring, and read at a fractional delay so reads cross the mirror. It should check that both give identical samples and identical `holdsSilence` through a silent stretch longer than the ring.